The message box test covers yes/no, critical, information and OK-only boxes, but nothing checks three-button yes/no/cancel boxes or exclamation boxes. We want those covered too, so a regression in their French labels or return values is caught.

The test RealMessageBox.IsTitledQuivelAndSpeaksFrench runs a table of cases. Each case holds a style, the button label to click, the expected return code and the expected French button list. Today the table covers only vbYesNo, vbCritical, vbInformation and vbOKOnly, with the first four cases packed two per line. That leaves vbYesNoCancel and vbExclamation untested, even though the three-button box is the one most likely to get a label or return value wrong.

I'll extend the table rather than write a separate test, since the loop already checks the title and button list. I'm adding a yes/no/cancel case that clicks each of "Oui", "Non" and "Annuler", expecting vbYes, vbNo and vbCancel, with the button list "Oui", "Non", "Annuler". Two of these are combined with vbQuestion, to show the icon flag doesn't disturb the button set. I'm also adding an exclamation box with a single "OK". While I'm in the table I'll put each case on its own line for readability. The implementation may need a look if any of these fail.